The catalog command source is not in the project's standard formatting. The one-line helper body is squeezed onto one line, and the second entry of the camera table is off by one column. The file should match the formatter's output so formatting checks pass and later edits produce clean diffs.

Right now `text_or_dash` is written as a single-line function, and in `run_catalog` the `{"KELVO_FENWA", &KELVO_FENWA}` entry of the `entries` array sits one space left of the opening brace of the first entry. The style the rest of the file follows probably puts function bodies on their own lines and aligns continuation lines of a braced initializer under the first element. A formatter pass would flag both spots, so I want the file to match its output exactly.

This is whitespace only. `text_or_dash` still returns `value.value_or("-")`, the array keeps the same two name/spec pairs in the same order, and the `--sku` lookup in `run_catalog` is untouched. Behavior cannot change, so nothing new needs a test. The existing catalog tests and a format check over the file should simply pass, and that is the confirmation I need.